When a search for printers cannot send its limited broadcast, there is no way to tell why. The report on the last send records the system's error text and the interfaces that took the datagram, but not the interfaces that refused it. So a failure such as a missing broadcast permission reads as a bare "no request could be sent". The report should name the interfaces the broadcast was offered to and which of them refused it. The simulated-LAN test should confirm this both before and after broadcast is enabled.

The send report today carries interfacesTried, interfacesSent and errorText. A limited broadcast will go out once on each usable interface: up, broadcast-capable, not loopback, with an IPv4 address. For that, the report also needs the names of the interfaces that refused it. I am adding interfacesFailed after errorText so that existing aggregate initialisers keep their meaning. The observed network can then build an unusable reason listing the interfaces tried, rather than a bare count. I considered folding everything into errorText, but separate name lists are what the reason string needs.

In the simulated LAN, vindle-peer is up but has no IPv4 address, so only vindle-op qualifies. I am extending the existing BroadcastNeedsPermission test. Without broadcast enabled, the send to kLimitedBroadcast must fail with interfacesTried equal to 1, nothing sent, interfacesFailed holding exactly "vindle-op", and errorText equal to std::strerror(EACCES). That needs <cerrno> and <cstring>. After EnableBroadcast, the same send must succeed with vindle-op in interfacesSent, no failures and empty errorText. Finally, a unicast send to kGood must leave interfacesTried at 0, so that a per-address send does not inherit broadcast bookkeeping. This checks only that a unicast SendTo after a broadcast leaves no broadcast bookkeeping; it does not tell a reset at the start of SendTo from one after the sendto call. The test's comment should state why only one interface qualifies.